Writing an output file must never change the permissions that other parts of the program give to their files. Today, to give its temporary file ordinary permissions, the writer briefly sets the process umask to zero. Any other thread that creates a file in that moment gets looser permissions than the user asked for, and jobs may run side by side. The "remove the half-written file when stopped" cleanup also has a gap: a signal handled on another thread could read a partly copied path. Temporary files should get the usual permissions (0666 less the umask) without touching the umask, and the cleanup should only ever see a complete path.

Right now `OutputFile`'s constructor builds the pattern `{folder}/.{prefix}-XXXXXX` and hands it to `mkstemp`. Because `mkstemp` creates the file with mode 0600, the code then reads the umask the only portable way there is: `umask(0)` followed by `umask(mask)`. It then calls `fchmod(fd, 0666 & ~mask)`. Between those two `umask` calls the whole process runs with a zero mask. Any thread that creates a file during that window gets the full 0666 or 0777 it asked for, not what the user's umask allows. Nothing here guards against that, and the process may run several jobs at once.

The cleanup state has a related problem. `pendingPath` is a plain char array and `hasPending` is a `volatile std::sig_atomic_t`. That type is enough for a handler that interrupts the same thread. But a signal can land on any thread, and `volatile` gives no ordering between the `memcpy` into `pendingPath` and the store of 1. `removePendingAndEnd` could see the flag set and `unlink` a path that is still being copied.

For the mode, I want the kernel to apply the umask itself. I will call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which is what any ordinary new file gets. That means choosing the name myself, since `mkstemp` and its relatives always create the file as 0600. I keep the same shape, folder, a dot, the prefix, a dash, then six characters drawn from letters and digits through `std::random_device`. On `EEXIST` I retry, up to 100 attempts. Any other error returns at once with errno intact, so the constructor's `strerror(errno)` message stays meaningful. If every attempt collides, I set errno to `EEXIST` before returning -1. `O_EXCL` with `O_NOFOLLOW` means nothing already at the chosen name is opened or followed. I considered reading the mask from `/proc/self/status` instead, but that is platform-specific parsing and would still need the `fchmod`. Letting the kernel apply the mask is simpler. The same approach probably belongs in the Qt-side helper that creates empty files, so both places behave alike.

For the flag, I will make `hasPending` a `std::atomic<bool>`. The final store of true uses release order and the handler loads with acquire, so once the handler sees true, the copy of the path is complete. A `static_assert` on `is_always_lock_free` documents that a handler may read it. `setPending` keeps its order: it clears the flag first, returns without arming cleanup if the path does not fit in `pendingPath`, and otherwise copies the path and then sets the flag. The three scattered `hasPending = 0` assignments, in the `fdopen` failure branch, the destructor and `commit`, become a small `clearPending()`. The headers change to match: `<atomic>`, `<fcntl.h>` and `<random>` come in, while `<sys/stat.h>` and `<vector>` are no longer needed.

Some edge cases need care. `fdopen` can still fail after the file exists. That path must close the descriptor, unlink the file and clear the flag, and it keeps doing so. `std::random_device` may throw on a system without an entropy source. That would surface as an exception from the constructor rather than an error code, which I should keep in mind.

Tests should check four things. A temporary file created under a known umask, for example 022 or 077, has exactly 0666 minus that mask. The process umask is the same after construction. The name sits in the target's folder with the dot-prefix shape. A committed file and a stopped tool each leave no temporary behind. A test that creates files from another thread while `OutputFile`s are opened in a loop would catch any return of the umask window.